The kill-survival test assumes each run's part of the record begins at a start-of-match event. When a match is resumed, perhaps repeatedly, it remains one match with a single start. This run's own start, in which nothing was played, is not part of the record. The test should still check that every event older than half a second survives, in order.

Today the test takes the last listed match, which must still be open, and drops everything in its events before the first MatchStarted. It then compares the remainder with what this run printed. Once a match can be resumed across runs, the record keeps only one MatchStarted, at the very beginning. This run's part begins at its MatchResumed instead. Trimming at the first MatchStarted would therefore leave in events from earlier runs. The comparison would also expect this run's printed start, which the record no longer holds.

So I first assert that there is exactly one match and exactly one MatchStarted in it. Then I search backwards for the last MatchResumed. If there is one, I cut everything before it and drop the first printed entry, which is this run's own start. If no resume exists, as on a first run, I keep the old trim at MatchStarted. Searching from the end matters because there may be several resumes. The half-second ordering check that follows stays as it is.